The field catalog's loader does more than load. When the catalog database cannot be opened, it pops up the "could not access DB!" box itself. It also reaches for the main window and, at start-up, re-parents the box so that it sits in front of the window. This ties the catalog code to widgets and to the application's global window, so it cannot be used or tested without that layer. The catalog should only tell its caller how the load went: loaded, could not open, or query failed. Whoever calls it decides what the pilot sees.

Right now `FieldCatalog::LoadCatalog` returns void. With a null database it silently returns. If `db->open()` fails, it logs and builds a `UserMessage` with a warning icon, the title "Kxdesigner" and the text "could not access DB!", non-modal, and hands it to `showUserMessage(theMainWindow, ...)`. When no main window exists yet and a `QApplication` is running, it also queues `keepInFrontOfMainWindow`. That helper scans the top-level widgets for a matching parentless `QMessageBox` and re-parents it to `theMainWindow`. If the query fails, it only logs and closes the database. So the caller cannot tell these cases apart, and the catalog layer depends on `QApplication`, `QTimer`, the main window and the user-message code.

I want `LoadCatalog` to return an outcome with three values. The first is loaded. The second is cannot open, which covers both a null database and a failed open, and in both cases the previous records stay. The third is query failed, where the database opened but the catalog is now empty. The overload without ids just forwards the result. The open-failure path keeps its debug log line but drops the message and the timer. The query path stores `Query`'s result so it can both log and pick the return value. The database is still closed afterwards, exactly as now. I could leave a flag or callback inside the catalog to suppress the box. But that keeps the widget dependency, and the point is that the catalog never talks to the pilot. The header comment has to drop the promise about showing the message in front of the main window.

The "could not access DB!" behaviour still has to exist somewhere on the app side. Probably a small function that start-up and the reload-after-download path call: it loads the catalog and, on a cannot-open result, shows the message and keeps it in front of the window. `prepareEditor` and the tests that simulate start-up should call that function instead of the catalog directly. The reload-when-hidden helper in the download code also calls `LoadCatalog`. That helper and the network code look like they belong in the app layer too, which still needs a look.

The catalog tests should compare the returned value and check that no message is produced in either failure case. A bad file should give cannot-open with model 1's names kept, or query-failed with an empty catalog and `IdForSequence(10)` returning -1. A null database should give cannot-open and keep the earlier 29 records. The app-level tests should still see exactly one "could not access DB!" message at start-up, standing in front of the window.